When a market figure asks for goods that nothing can actually move (arms a hold or store will not take, or amounts of 0 or less), the transfer is still treated as done. The dialog finishes and a completion event fires. Such a request should leave the figure waiting.

In CMarketNPC::ProcessAnswer, once CanTransfer passes, I store whatever Transfer returns in m_iAmount. Then m_uFromOffice is set, the dialog goes to kDone, and CEventNPCTransferComplete fires, whatever the amount was. Transfer is being reworked so that it reports what the holder's stock really changed by, not the requested total. It will return 0 when the holder refuses the goods, when the amounts are zero or negative, or when the holder is neither a convoy nor an office. With that figure available, the dialog can key on it.

I will read the result into a local first. If it is 0 or less, I return before changing m_iAmount, m_uFromOffice or the dialog state, so the figure goes on waiting and the player can try again later. I prefer this to adding a separate validity check in CanTransfer, because the amount actually moved is the authoritative figure. Tests should cover three cases. A request for arms only leaves the state unchanged and fires no completion event. A zero-amount request does the same. A partial move completes with the moved amount.